Two layers each have their own code to decide whether an identifier can go bare and to quote it. The field-mapping write builds names by plain concatenation, not by the DAC's quote-doubling rule. Every statement builder should share one rule so they cannot drift.

Today the DAC keeps `dacIsPlainIdentifier` and `dacQuoteIdentifier` in its own internal header. `DacTable`, the bulk loader's `emit` and the SQLite `findTable` call them. Separately, `FieldMappingImpl::writeSource` has a private `plainName` with the same rule and a `quoted` lambda that only wraps the name in the quote. I move both helpers into the shared utility layer as `vqbIsPlainIdentifier` and `vqbQuoteIdentifier`, and the DAC header includes that layer. I don't want the field-mapping code reaching into DAC internals, and a third copy of the rule is what I'm trying to remove. The DAC copies go away and every caller is renamed.

The behaviour has to stay exactly as it is. An empty name is not plain. The first character must be a letter or underscore, and the rest alphanumeric or underscore. An empty quote returns the name unchanged, which matches what the old lambda produced when the quote was empty. Each occurrence of `quote[0]` inside the name is doubled. `writeSource` still rejects names that contain the quote, so in practice its UPDATE text should not change. The lambda passes `VqbString` values, so I still need to check that the utility offers an overload that takes them. Tests should pin the plain-identifier edge cases (empty name, leading digit, underscore), quote doubling, the empty quote, and the UPDATE text `writeSource` builds.